When the program gets SIGTERM or SIGINT, for example from a service manager or a logout, it should close at once, even with a popup open and without asking a question. The program also needs to know each time the operator changes something, so it can mark which parameters changed since the last GET or SEND.

Today `RunQueued` skips every item flagged `operatorInput` while `popupDepth > 0`; other items just run their work. The termination handler currently posts a close event to the main panel. That path goes through the window's close handling, and its question can leave a service manager waiting. If that posted event is treated as operator input, a popup may also hold it back, though I still need to check that. So I want a plain way to queue a function as non-operator work through `PostWork(..., false)`. It should run at the next dispatch on the UI thread whatever popup is shown. A null function is ignored. The caller then closes the program directly instead of posting a close event.

For change tracking, the display code could hook every callback, but one central hook is simpler. Right after an operator-input item's work runs, `RunQueued` calls a registered callback if one is set. Items skipped under a popup never reach that point, so they don't fire it, and non-operator work never fires it either. `ResetDispatch` must clear the callback so tests don't leak it into each other. Tests should check four things: the deferred call runs while a popup is up, the callback fires once per operator input, it never fires for plain work or skipped input, and it is gone after a reset.